On Windows, toggling fullscreen or resizing the window makes SDL create a new OpenGL context. The old textures are then gone, and the game has to reload every texture from disk. The wanted outcome is that the textures survive the mode change. A mode change should only happen when the platform is ready for it. A failed mode change should still leave rendering in a sane state.

Today the platform header offers two calls. `QueryWindowManager` only checks that SDL's window-manager information can be read. `CurrentContext` hands back the raw WGL or GLX context. `Window` compares the context before and after the mode change, and on Windows it always differs, so `Graphics::ReloadTextures` runs every time. I want the header to describe the whole change as a bracket instead: `BeginModeChange` runs before the mode is set and may refuse it, writing the reason itself. `EndModeChange` runs after and reports whether the textures survived.

A bracket is better than keeping the context pointer in the interface. On Windows the platform side needs state across the change: a temporary context that shares lists with the old one and then with the new one. GLX has no such sharing, so there it just compares contexts. `Window` only needs a bool, so `AfterModeChange` takes `texturesKept`.

`Resize` must now call `EndModeChange` even when `SDL_SetVideoMode` fails, so the temporary context is always released. A test should check the following:
- A refused begin leaves the mode unchanged.
- A failed set still calls `AfterModeChange`.
- Textures are reloaded only when `EndModeChange` returns false.